The local test server only serves plain and TLS traffic on 127.0.0.1, so the client's proxy support (HTTP proxies with CONNECT, SOCKS5 with local or remote name lookup, proxy credentials) and its IPv6 handling can't be tried by hand against it. The server should be able to run an HTTP proxy and a SOCKS5 proxy, optionally asking for credentials, and to also listen on ::1.

The option parser reads each argument and fills Options: ports through ReadNumber with a range, a file name that must not be empty, and fault settings. It has nothing for proxies or IPv6, and the usage text lists nothing for them either. On the client side, TIdProxyConnectionInfo is gaining a Kind (Http, Socks5, Socks5Remote), and a SOCKS tunnel path is being added, so the server needs matching fronts. I add four settings: a proxy port, a SOCKS port, a "user:password" pair and an IPv6 switch. Each proxy is opt-in, with 0 meaning none, rather than always on. The server has to tell where the proxies are, and an unused port must not be taken by mistake.

Ports go through ReadNumber with bounds 1 to 65535, like the other options. The credential must contain a colon. I also cap it at 511 characters, probably because both protocols carry it in bounded fields. The usage text says that the proxies relay only to loopback addresses and print what they relay. main constructs ProxyFront objects from these settings. Tests should check that "--proxy-user abc" is rejected, that a port of 0 or 65536 is rejected, and that "--ipv6" needs no value.